The synthesis dialog tests check the state after each step as a long run of one-field assertions. When something breaks, each failure names a single field, so it takes several runs to see the whole wrong state. The Save As test checks only a few fields of the file dialog request and can miss a wrong filter, default extension or flag. The tests should state each observed state as one expected value, with a failure showing every field at once, and should pin the whole Save As request. The behaviour under test stays the same.

Right now the first synthesis dialog test opens the dialog and checks the title, Duration, SineFrequency and TriangleDuty with four separate EXPECT_EQ lines. The Generate test does the same for the three normalised fields, for the wav path and sample count, and, after the second Generate, for WavOpen, the 48000-sample count and an empty message list. The Save As test binds the first file request to a reference and checks its title. It then checks overwritePrompt, pathMustExist and an empty initialName in a single EXPECT_TRUE, and checks GenerateToTemp and the wav path on their own lines.

The readability cost is what bothers me. Each group of lines describes one moment: the defaults after opening, the fields after normalising, the document after generating. Split apart, a regression yields one failure per field, and the combined EXPECT_TRUE on the request tells me only that one of three conditions failed, not which. The request check is also partial. Nothing pins the filter list, the default extension, hideReadOnly, or that fileMustExist stays off for a save dialog.

For the grouped values I will compare a std::tuple of the observed values against a std::tuple of the expected literals. gtest prints both tuples on a mismatch, so one failure shows the whole state. It needs no new matcher or struct per test. The element types need not match exactly: std::string against a string literal, or a size against 96000u, compare elementwise through operator==. The playback and WAV command tests are moving to the same form, so this file stays consistent with them. For the file request I will use the Describe helper those tests use. It renders title, filters, default extension, initial name and set flags into one line. Here that line is "Save Generated Wave | Windows Sound File (*.WAV)=*.WAV | WAV |  | pathMustExist overwritePrompt hideReadOnly". That pins the single WAV filter, the empty initial name and the exact flag set, including the absence of fileMustExist. I could check each field with its own assertion, but that brings back the problem I am trying to remove.

A few points need care. The ASSERT_EQ on fileRequests.size() has to stay before indexing, so a missing request cannot read past the end. The DOUBLE_EQ on SineAmplitude stays separate, because exact equality inside a tuple would be wrong for 200/3. The messages check moves from EXPECT_TRUE(empty()) to a size compared with 0u. That means the same thing, and it now sits beside WavOpen and the sample count it belongs with. Both are unsigned, so the comparison raises no sign warning. The file-content checks against Expected() stay as they are: they compare whole buffers, and folding them into a tuple would make the failure output huge.

I also have to confirm that the Describe output order and separators match what the helper really produces, including the double space for an empty initial name. The literal must be exact or the test fails for the wrong reason. The flag order in the string presumably follows the helper, not the order I would write them in.

The tests should keep pinning the same behaviour and nothing looser. That means the defaults 5, 0 and 50 and the title. It means normalisation to 66.67 and 33.33 with frequency clamped to 20000, and 96000 then 48000 samples at the generated temp path. It means no message on regenerating and the user's own file left untouched. After Save As, GenerateToTemp is clear, the wav path is the chosen name, and no temp file remains. The full request description adds coverage for the filter and flag choices.